When two runs both find an older firewall store that others can read, and both make it private at the same moment, one of them can lose rules. Both runs should read every rule and keep their own additions, and the store should end up private with nothing left beside it.

Right now, a run that finds the store readable to others carries it into a fresh file named "<name>.private" and renames that over the store. The name is fixed and no lock is taken. So two runs can overwrite each other's fresh file, or one can land its copy after the other has already added a rule. That drops rules. To fix it I need two things. First, a lock that only the store's own user can hold: the first byte of "firewall.db.lock" beside the store, opened 0600 through OpenPrivateFileAt. Second, a part file that belongs to this run alone instead of the fixed name. Because the lock is held while the copy happens, any stale parts left by a killed move can be swept first without touching another run's part.

A second run that finds the lock busy waits up to 30 s, since the copy can be slow. The wait is acceptable because only runs of the same user can hold the lock. The error must say whether the wait timed out or the lock failed for another reason. I'll declare a test hook in the header that fires when the lock is found busy and before the wait starts, so a test can order two child processes. That test should stop the first run just before it lands its copy, let the second run reach the lock, and then check that both runs read "Program 0", both added their own rule, and the store ends private with no leftovers. An existing test may now log a failed read before the failed add, so it will probably need updating.